Large-object fields such as a module version's release notes (TVersaoSistema::Descricao) are plain byte arrays today. So they have to arrive whole in every entity payload, and a save cannot tell "not loaded" apart from "emptied". They should load from the server on first read, stay untouched on save when never loaded, and still work in property paths.

Today the reflection header classifies every Q_PROPERTY as a Value, Nullable, Holder, Object or List. A QByteArray field is treated as an ordinary scalar: it travels in full, decodes in full, and the writer always emits it. Lazy<T> associations already get a proxy annotation, an unknown state and on-demand loading through LazyHolder. Large objects need the same treatment, but their value is bytes, not an entity. So I'm adding a distinct property kind for a LazyBlob pointer property. I'm not forcing blobs into LazyHolder, because holders carry a target class and list semantics. Alongside it goes a blobOf accessor that throws EReflectionError when the property returns no blob, mirroring holderOf.

A blob property has no real field type, so the reflection code maps it to ftUnknown. It travels the way holders and lists do even without a WRITE accessor. The decoder takes "xdata.proxy" for it and marks unmentioned blobs unknown. The writer skips blobs that are not Loaded, and writes null for an empty loaded blob unless the class is nonDefault. Reading a blob through a property path calls Get(), which may load. Tests should cover a proxy decode followed by a lazy Get, a save that omits a never-loaded blob, an empty-versus-base64 round trip, and the TVersao sample class.